Report work tables can be read while stale. They are dropped only when a change notice arrives, and that notice can come late, for example from another running copy a couple of seconds afterwards. Meanwhile a build may read tables made from data that has since changed. Each build should use only tables made from the data as it stands now, and rebuild them otherwise.

Today, when EnsureWorkTablesMatchConfig creates the marker table, it records only the 'matgroups' row with the configuration digest. Nothing in the marker says which state of the data the tables were built from. Acquire in the cache-hold code looks only at CacheTablesStale, so between a data change and its notice a build can read out-of-date tables. The other side of the work adds a committed data-change count that moves once with each committed transaction that writes the source tables. I will read that count with ReadDataChangeCount and store it as a second marker row under kWorkTablesMomentKey, in the same INSERT as the digest. Acquire can then compare the stored value with the current count and treat any mismatch as stale. I considered stamping a time instead, but a count tied to commits avoids clock and ordering problems.

The count has to be read before the tables are built. A build that began earlier and read an older count will then carry that older moment, and the next holder will rebuild instead of trusting it. kMarker should become a reference to the shared kWorkTablesMarker, so the writer and the reader in cache_tables name the same table. If reading the count fails, EnsureWorkTablesMatchConfig returns false with the error. A test should show that tables made before a committed source-table change count as stale, and that a marker without a moment row counts as stale too.